Sorting the all-items view by clicking a column header reorders what is on screen, but the window's row-to-record map keeps the old order. Everything else that looks a record up by row, such as opening, editing or acting on the selected row, can then land on a different record from the one the user sees. The selection and current row also stay on the same row numbers instead of staying with their records. After a column sort, each row should lead to the record shown in it, and the selection and current row should stay with their records.

Today AllItemsModel holds its own copy of the row order. setRows copies the records in, and reorder replaces that copy between layoutAboutToBeChanged and layoutChanged. The window's shared row-to-record map, which the rest of Form1 reads, is never touched by a sort. Once the user sorts, row k in the view and row k in the map point to different records. reorder also never updates the persistent indexes, so the selection and the current index keep their row numbers and end up on other records.

The direct fix is to have the model read the shared map instead of copying it. The constructor will take a reference to the map, and a column sort will reorder the map through the model. I prefer this to keeping two copies and syncing them after each sort, because two copies can drift apart again. Because the model no longer owns the rows, setRows becomes reset(), which callers invoke after they rebuild the map. An m_empty flag lets setHeaders and clearRows show no rows while the map still holds data. The model starts empty, and rowCount returns 0 while m_empty is set. recordAt checks against rowCount, so it returns 0 for an empty model. The map must outlive the model, which probably holds because the window owns both, but it needs a look.

In reorder I build a lookup from each record to its new row. The records are unique within the map, so this is a plain vector sized maxRecord + 1. I take each persistent index, find its record with recordAt before the map is replaced, and move the index to that record's new row. A record of 0 or a record outside the lookup maps to an invalid index. I emit VerticalSortHint so views know this is a sort. In ListView1_ColumnClick I sort the map (List2) only when the model shows rows, because sorting a map the view hides would change data behind an empty view. Afterwards I scroll to the current row so it stays visible. Every caller of setRows or rows() needs updating.

Tests should cover the following. After a sort, recordAt(k) equals the map's entry k for every row. The selected record and the current record stay the same and keep their selection. A sort on an empty or cleared view leaves the map's order unchanged. clearRows shows zero rows even while the map still holds records.